The default statistic labels are kept as a separate hard-coded list of Russian strings in the named-statistics code, and the statistics export keeps its own. The two can drift apart, typos included ("темепература"). The labels should come from one place, so every export shows the same wording.

Today DefaultStatisticLabel builds a static std::array of UTF-8 C strings, one per Statistic value, and indexes it with std::size_t(which). The statistics module, declared in monitor/export/Statistics.h, already produces the label list used by the statistics workbook and the printout. A second copy here duplicates that list. Any wording fix made in one place would silently miss the other. Rather than fix the strings here, I'll call StatisticLabels(true, true, false) and index it the same way. That drops the <array> include and adds the Statistics.h include.

The risk is the flags. The named lookup needs the full set, in enum order, with temperature, humidity and pressure all present. I believe the first two flags turn on the optional humidity and pressure rows and the third picks mmHg over kPa, but I still need to check that against StatisticLabels. A test should check that each Statistic value, up to StatisticCount, maps to the expected label, including the kPa pressure units.